Text containing Thai characters such as "ก" (bytes E0 B8 81) should be recognised as UTF-8 and treated as one three-byte character. Today such text is probably rejected as UTF-8 and split into single bytes, which breaks Thai and any other text whose characters start with E0.

The tests already accept two-byte "é", three-byte "ソ" (E3 82 BD) and four-byte sequences up to U+10FFFF, and they reject Latin-1. What they never cover is a three-byte sequence led by E0. That lead byte is the awkward one, because its second byte is restricted to stop overlong encodings. So the lead-byte or second-byte check in the implementation probably mishandles E0. The fix goes in the detector and the character-size logic in the implementation file. I want E0 to be accepted with valid continuations such as B8 81. I don't want to loosen the rule so far that overlong E0 80-9F forms get through.

Both tests need a case. TellsUtf8FromOtherBytes should report "ก" as UTF-8. CharactersAreWholeInUtf8AndBytesOtherwise should give a size of 3 at offset 0. If detection fails, the size check falls back to byte-by-byte mode and returns 1 instead of 3, so the two cases together pin down both the classification and the whole-character stepping.